When copyDirectory copies a file that is not yet at the destination, it uses a plain QFile::copy. An interrupted copy can leave a partial file behind, and any failure goes unnoticed. Each new file should appear whole or not at all, and failures should be logged.

Today the copy loop in copyDirectory skips existing targets and otherwise calls QFile::copy, ignoring its result. Because the target is written in place, a crash or full disk can leave a truncated file at `to`. The next run will then see QFileInfo::exists(to) and never repair it. Other places in the project, such as CUnixUserDirectoryManager::CopyFile, are moving to Common::writeFileAtomically. Using the same helper here keeps one write path instead of adding another QSaveFile variant.

I read the source with QFile::readAll and pass the bytes to the helper, which takes its own error string. Reading the whole file into memory seems acceptable, since the directory manager already buffers the whole file. A source that cannot be opened, or a failed write, gets a coreLog entry at level 3 under "Files" rather than silence. The existing-target skip stays in place. A test should pin down three things: an existing destination file is left untouched, a fresh file arrives with identical bytes, and an unwritable destination produces a log entry with no partial file.